The command-line tests fail on Windows, including under Wine, so the suite cannot pass there. Setting up a file under a second name uses symbolic links, which Windows only allows with a special privilege and Wine does not create at all. The "disk full" checks also write to /dev/full, which does not exist there. The tests should run the same way on every platform.

Today the prepare, bank and run-cli tests give a file a second name with std::filesystem::create_symlink, and the write-failure cases send output to "/dev/full" and expect "Couldn't write file: /dev/full (No space left on device)". On Windows a symbolic link needs a privilege and Wine makes none, so the test body throws before any case runs. I'm adding a shared helper in the test support header, test::LinkToFile(target, link), with target given relative to the link's folder. Off Windows it stays a symlink. On Windows it makes a hard link, resolving target against link's parent path because a hard link, unlike a symlink, takes its target relative to the working directory. A hard link is still the same file, so "refuses to overwrite the input" checks keep their meaning, as long as the tools compare file identity and not the literal path. That is probably true, but I need to confirm it for each tool.

For the full-device path I use a KESTROW_FULL_DEVICE macro, defined elsewhere, probably by the build, and splice it into both the arguments and the expected message through string-literal concatenation. The expected text keeps "No space left on device", so whatever device Windows uses must report that same error. That needs checking. The tests still pin down the exit status, the single error line, and that nothing else is written.